The demo's story has no festival night. Its backgrounds include an evening street and a night room, but nothing that lets the scenario take the heroines out to a summer festival. A night street looks the same as any other night, and no picture shows fireworks over the town. I want the night street to read as festival night, and I want a separate background of the hill town at night with fireworks bursting in the sky. The scenario needs both for its new festival scenes.

Street now lights its lamps according to the sky and draws nothing more, so its Night variant differs from Evening only in light. I want festival dressing there: a few rows of paper lanterns strung across the street, drawn only at night, with each row narrower and its lanterns smaller toward the vanishing point. The cleanest way is an early return when the time is not Night. Everything before that return stays as it is, so day and evening streets keep the same look, and the lanterns cost only one extra branch in Street.

Fireworks are a different matter. They are an overlay, not a new place. I could add a Place or a TimeOfDay, but that would break the Place×4+TimeOfDay encoding and every loop that counts places. A standalone PaintFireworks(Canvas&, seed) fits better because it can be drawn over any scene. PaintBackground calls it when the asset param is kWithFireworks or higher, and it takes the scene from param % kWithFireworks. That leaves existing params, which are all below that offset, painted exactly as today, with the same seed. Each of the five bursts takes its centre and radius from the seeded Random. Every burst draws 24 spokes that start a third of the way out, each ending in a disc. The spokes are tinted a third of the way toward white, using Mix with 1, 3, so they read as trails. The colours come from a fixed table, one colour per burst.

The header declares the new function, and the catalogue lists the new backgrounds. The random offsets could push the edge spokes of the bursts toward or past the canvas edge, so I still need to check that Line and Disc clip. A test should confirm three things: old background params still render identically, the night street differs from the evening street in the lantern band, and the fireworks background is deterministic for a given param.